The dialog test compares the check-box height and the dialog width against the very constants the dialog code uses. If someone changes those constants by mistake, the test still passes. The test should state the expected sizes itself, so an unintended layout change fails it.

Right now heightFollowsTextAndCheckBoxWidthNever checks that the height gap between shown[1] and shown[0] equals Tspform::kAlleCheckHeight. It also checks that every dialog's width equals dialogs::MessageDialog::kClientWidth. Both checks are circular. They only prove that the code agrees with itself. A drifted value passes silently. I will write the expected numbers directly: 23 for the check-box height and 323 for the client width. Before that, I need to confirm these match the current constant values, so the test keeps passing today. Keeping the constants and adding a separate assert on them would also work. Plain literals are simpler, and they read as the specification.

The mainform tests have the same pattern with kOptionLines, kMinimumWidthWithPanel and kMinimumHeight. I am changing those to 45, 1228 and 776 at the same time, for consistency. The rest of the dialog test stays as it is. That includes the relative height checks and the lower bound of 80 plus one line of text, because these already describe behaviour and not a copied constant. After this, the test fixes the exact check-box height step and a fixed width that the text never changes.